The fuzz harnesses that drive a user graph through `run` and `resume` no longer fit the graph API: their trailing argument is still a literal `nullptr`. They must build and fuzz the same paths as before, passing "nothing" for that last parameter.

Today the harness builds a `RunId` named "fuzz", calls `graph->run` with the input object and `nullptr` as the last argument, and, if the run suspends, calls `graph->resume` with the decided values, `std::nullopt`, and `nullptr` again. The final parameter of `run` and `resume` is probably no longer a plain pointer. It may be a callable, an options value or a handle where `nullptr` either fails to convert or carries a different meaning. So these calls need to pass the parameter's default-constructed empty value instead.

I'll write `{}` rather than naming the parameter's type, so the harness does not depend on that type and keeps passing "no extra behaviour". Nothing else about the flow changes. The second harness, which calls `run` the same way, gets the same fix. Any other callers that still pass `nullptr` need a look. The test is simply that both fuzzers compile and still reach `check` or `check_outcome` for both the run and the resume results.